When a korvalis-host script goes wrong, the message on standard error begins only with the program's name. It does not say which script line failed. In a long script, a bad number, a bad data argument or a misused command is hard to trace. Messages should name the line ("korvalis-host: line 3: ...") while a script line runs, and stay unchanged otherwise.

Today every message in the shared command-line helpers starts with Program alone. That covers UsageError and both ReadNumber forms, and the header comment promises "<program>: bad <what> ...". The host's own messages do the same: load failures, missing exports and bad data arguments. The script runner knows which line it is on, but that knowledge never reaches the helpers that print. Passing a line number through every ReadNumber call would touch every caller. So I'll keep a single script-line setting in the CommandLine namespace, where 0 means no script line is running, and build a prefix from it that all printers use. The header comment changes to "<prefix>".

Edge cases: commands given on the command line must keep the bare program name, so the runner has to reset the setting to 0 once a script line finishes. The runner is probably where this needs a look. The host's direct fprintf calls need to use the prefix too, and so does the new usage-form message. A test should check that a bad number on script line 3 reports "korvalis-host: line 3: bad ...", and that the same error given outside a script has no line part.